When I choose "Add to dictionary" on an underlined word and the word file can't be written, nothing tells me. The word stops being underlined, so it looks saved. Then the next time Tolvex QX3 starts, it is underlined again. This happens with a bad path, a folder sitting where the file should be, or a permissions problem.

I'd like to be told right away that the word was not stored and why, including the file involved. I'd also like to know that it is accepted only for this run. The log should record the failure too, so support can see what went wrong.

Today the context-menu action in oAllPurposeBox calls highlighter_->Checker().AddWord(word) inside a lambda and throws away the result. AddWord already returns false when the append fails, but it keeps the word in the core, so the box stops underlining it. The user gets no sign of the failure. On top of that, AddWord only gives back a bool, so even a caller that checked it could not say why. I'll change AddWord to take an optional int* error that holds the errno from fileio::AppendToFile. It gives EINVAL for an empty word and ENOENT when no file is named. I'll also add a CustomWordsFile() getter so the UI can show which file it tried to write.

I'm putting the handling in a private AddToDictionary member rather than growing the lambda. The lambda then stays a one-liner, and the reporting is easy to find and test. On failure, AddToDictionary does three things. It writes a log line of the form "Word Not Saved - <path> - <errno> - <strerror>", using "no dictionary file" when the path is empty. It then builds a message saying the word could not be stored, is not underlined for now, and will be underlined again next start. When there is a path, the message also gets the text from WriteFailureMessage. Finally it shows the message through CustomMessage, with an OK button and the error icon. I encode the path with QFile::encodeName so the log and the message show the same bytes the file call used. The early return when highlighter_ is null stays as before.

The test should make CHCUSTOM.CUD a directory and trigger the action. It should then check four things: exactly one message titled "Word Not Saved" with OK only, text that names the word and the path, a log entry with errno 21 "Is a directory", and the word no longer marked. It should then confirm that a fresh box marks the word misspelt again.